Fields on a tab page that is not currently showing cannot take the focus. Tabbing skips them, SetFocus on them raises "Invalid procedure call or argument", and validation cannot send the user back to a failed field there. They should be reachable, and the tab control should turn to their page.

Every focus gate asks the same three things: canHaveFocus, effectivelyVisible and effectivelyEnabled. These gates are moveFocusNow and nextTabStop in the screen, Control::SetFocus, and the validation refocus helper. effectivelyVisible is probably false for anything on a tab page that is not up, since those pages are hidden. So a field there is refused everywhere, even though the user never hid it. I don't want to loosen effectivelyVisible itself, because painting and hit-testing probably rely on it. Instead I'll add Control::focusable. It keeps canHaveFocus and effectivelyEnabled, but for visibility it only walks the container_ chain checking each visible_ flag. A field the program hid, or one inside a hidden frame, still cannot take the focus.

I'll route all four call sites through focusable so they cannot drift apart. In nextTabStop the tabStop check stays as a separate filter. Whether the screen actually switches pages when the focus lands still needs a look. To test this, I'll expose currenttab and tabstop through the runner's controlProperty. The test tabs into a field on another page and checks that currenttab changes and that SetFocus no longer fails. It should also check that a field hidden by the program, or a disabled one, is still skipped.